The practice's IBAN and BIC typed into the options are stored exactly as entered, unchecked. These values feed the payment code and the letter footer, so one typo ends up on every invoice. Entries that are not a valid IBAN or BIC should be refused with a clear reason, keeping the stored value. Valid ones should be saved in a consistent, readable form.

Today StoreEdit in TfmKeloOptionen takes the edit's text, copies it into Value and only does extra checks for some kinds, such as a TFileName option whose path must exist. An IBAN or BIC option is stored as whatever was typed. Because the bank details are printed from these options onto invoices (the giro payment code and the letter footer), a mistyped digit goes straight onto paper. The fix belongs where the value is entered. There the user can still correct it, while the report connection only reads it back. The same kind of guard as the file-name check fits: look at the edit's objectName, and if it is "IBAN" or "BIC", ask the shared Bankverbindung rules for an error text. On an error, call Refuse with a message that quotes the trimmed input, names the field, gives the reason and says the stored value stays, then return. Otherwise replace Value with the normalized form, IbanLesbar for the IBAN and Bic for the BIC. This reuses the billing rules instead of duplicating the checks here.

One edge case still needs a look: what IbanFehler and BicFehler return for empty text, so that clearing the field stays possible if that is wanted. Tests should show that a bad check digit is refused and the old value kept, and that a lowercase or unspaced IBAN is stored in readable grouping.